Report tags now depend on process-wide statics. The report-server lock is a function-local static, and the Reports settings are frozen from whichever page reads them first. Two engines in one process, or tests, cannot keep their own report state. I want the engine instance that serves a page to own its report-server lock, its private-file rules and current settings.

Today the report engine takes its lock from ReportMutex(), a function-local static. Markers() caches the Reports section in a static the first time it is called, so later pages, and pages with different settings, get stale timeouts and trailer text. ReportDataFileAllowed reads through the global TemplateFileCheck() and MaxFunctionResultBytes(). The dispatcher in the same way drops its TheRequestDispatcher() singleton. My plan is for CReportTag to take a const CRuntimeFileGate& and a std::timed_mutex& that it does not own. These are stored as references, so the page has to outlive the tag. The tag action passes c.page.Files() and c.page.Services().reportServer. Markers becomes a plain function that returns a value, and the data-file check takes the gate and the byte limit as parameters. CloseReportEngineMutex becomes CloseReportServer, so every caller has to be renamed.

I considered passing the whole page in, but the tag only needs these two objects. Passing just those lets the tests build a tag with nullptr settings, a local gate and a local mutex. Forward-declaring CRuntimeFileGate keeps the header light. The test should check that path validation still rejects a folder and a missing file when the tag is built with fresh, owned objects.